When the script-driven bracket page cannot be written, the message the user sees always uses the same generic bracket title, even when the write failure knows its actual cause. The static bracket pages already name the cause in their message title. The script page should do the same, so the user learns why the file could not be written. When the Reports page has no pool, the call should also say so instead of failing with no explanation.

Today BuildBracketJAVA returns a bool and fills an optional failure string. It catches FileNotWritten, keeps only notWritten.Said(), and drops the title that names the cause. BuildBrackets then always calls MessageSeam::inform with kBracketMessage, whatever went wrong. In ccReports, a missing ReportBuild just yields false, so the caller has no failure text at all. The cause is that the interface can carry only one piece of text, while the message needs two: a title and a detail.

I want to return a small ScriptPageResult from WebSiteBuilder holding written, title and failure. A second out-parameter for the title would also work, but the default nullptr out-parameter already invites callers to ignore the failure, and a struct makes the caller read the outcome. On a FileNotWritten the title comes from notWritten.BracketTitle(), as the static pages do. When pageFailure reports that the page could not be made, nothing was written, so the title stays kBracketMessage and the detail is the cause. On success the title and failure are empty. In ccReports, a missing pool returns written false with a title saying the Reports page has no pool. The ccReports header must include WebSiteBuilder.h for the type, and both declarations and the existing tests need updating. I also reflow the long pageFailure call inside BuildBrackets while I'm there.

The earlier-page guarantee must hold: the page is built in full before the file is touched, so a failure still leaves the old file alone. The tests should check that a successful write has written set. They should also cover the case where a result names a team the pool lacks. There, written is false, the failure text mentions "team 99", the title equals "Could not create the 'Bracket' file as it appears to be in use." (the text kBracketMessage probably holds), and the earlier file is unchanged.